Reading a long trace gets slower and slower as it grows. When an instance is deleted because a message returned, the reader scans back through every return read so far to find the newest one of that message that has not yet caused a deletion. Message-heavy traces, with many returns and many deletions, therefore take time roughly quadratic in their length. Deletions caused by returns should find their cause in about constant time. Which return gets linked to a deletion must not change. Loading the traces we already have should give the same result, only faster.

Today readDI, when the deletion is caused by a return, calls newestMatching over the messageReturns list with a predicate: no deletion yet, and the return's message and model have the wanted static id. That walk starts at the newest return, so each such deletion costs time in proportion to the number of returns. Calls already have a CallIndex built lazily by indexCall and freed on reset, so I mean to follow the same pattern for returns. I will add a ReturnIndex that maps each static message id to its returns in reading order, and fill it from readMR right after the return is appended to messageReturns.

The lookup only ever wants the newest return of an id that has no deletion, and the one it finds then gets its deletion. So I can pop returns that already have a deletion off the back of that id's vector until the last one has none. Every entry is popped at most once, so the cost per lookup is amortised constant. I could instead keep a separate "newest free" pointer per id, but that would need a rescan when the newest one is used. Popping keeps things simple. One difference from the old predicate is that indexReturn dereferences message->model directly, where the walk checked both for null. I need to make sure readMR never appends a return without a message and model. If it can, it should skip indexing it, since the old predicate never matched such a return anyway.

On reset both indexes must go, so I will rename dropCallIndex to dropEventIndexes and make it free both. Any other callers of the old name need updating. A test should load a trace in which several returns of the same message are each followed by a deletion, and check that each deletion gets the newest unused return. It should also check that a deletion after all returns are used gets no cause, that results match the old behaviour on a generated trace, and that a reset followed by rereading works.